A save that is interrupted part-way (a crash, power loss or full disk) can leave a set with some files old and some new. A save stopped at any step should leave a set that can be recovered to one consistent state, and a full disk should be reported in the operating system's own words.

Today FileWriter can write, sync, sync a directory and rename, and nothing else. The save has no way to keep the previous files under a second name or to clear out staged files. Renaming goes through QFile::rename, which, as I understand Qt, refuses when the target already exists. So replacing a file probably means a moment with no file of that name, and a crash then loses it. I'll have rename call std::filesystem::rename, which replaces the target in one step. I'll add link, using create_hard_link, and remove, both through the writer so a test can fail or stop at them like any other step. Link fails on file systems without hard links or across devices, so the save must handle that case rather than count on it. Write errors currently come from the device's errorString; capturing errno gives "No space left on device" instead.

The save will also flush a journal, so the flush-order test must ignore that file. It still has to check that all seven staged files are synced before the first rename and that the directory is synced after the last one. In the read-only-directory test, staged files can't be removed. That test should pin down that the set itself is unchanged and that the next save takes over those names. Open has to resolve an interrupted save before it reads anything.